When the terminal the game was started from is closed, it gets SIGHUP, and that case is not pinned down the way SIGTERM and Ctrl+C are. Those end the game cleanly with status 0, no window left, and an open high-score table saved first. A hang-up should end it the same way. Likewise, when the X server goes away while the high-score table is open, the game ends with an error, but the table should still be written before it goes. Saving the table needs no display. Players should not lose scores because a session or terminal ended.

The end-to-end tests here check how the game ends from outside. `E2ESignals` sends SIGTERM and SIGINT on the title screen, in play with the high-score table open, and under a failed start-up's message box. It expects a clean end with status 0, and where the table is open, it expects the file to hold the table again afterwards. `E2ELostDisplay` stops the X server on the title screen, in play, and under the help window. It expects the game to end within `kGoneWithin`, print "lost the connection to the display", and write exactly one line to stderr. Neither test covers a hang-up, and the lost-display test never opens the high-score window.

A closed terminal sends SIGHUP. If the game does not handle it, the default action kills the process outright: no save and no orderly shutdown. The game's signal setup probably needs SIGHUP added next to SIGTERM and SIGINT, which I still need to check. The lost-display path needs the same care. When the connection drops, the game should write an open table before it exits with its error status. The table is only a file, so nothing about the missing display prevents that.

For the hang-up I reuse the existing pattern instead of adding a new fixture. I start on the title screen, press F3, and wait for the "High Score" window. Then I remove `Hiscore.txt` and call `ExpectCleanEnd(SIGHUP, ...)`. Afterwards the file must match the `table` contents read earlier. Removing the file first is what makes the check mean something. Otherwise an untouched file would pass even if nothing was saved. I use the high-score window because it shows both halves at once: a clean exit and the save.

For the lost display I add "the high-score window" as a fourth place in the existing loop, so it runs the same four rounds. Those rounds alternate between a server that shuts down in order (SIGTERM) and one that just vanishes (SIGKILL), because losing the connection races with whatever the game is sending. I read `table` once before the loop. In each high-score round I press F3, wait for the window, and delete the file just before stopping the server. The key chosen for Tap grows a third branch, with F3 alongside F2 and F1. The test name still lists only the title, play and help cases. That is a naming detail I leave alone.

Some edge cases still need the existing checks. Saving on the lost-display path must not add output, so the single-line stderr expectation still has to hold in the high-score rounds. The exit must also still fall within `kGoneWithin`, so the write cannot stall the shutdown. The file comparison runs only in the high-score rounds. In the others the table is closed, and nothing should be written.

The file's header comment also needs updating. It should name SIGHUP as a closed terminal, and say that an open table is saved first when the display goes away. The tests should fix three things. A hang-up with the table open gives status 0 and a restored file. A lost display with the table open gives the usual error status, one stderr line, and a restored file. The lost-display case must hold whether the server exits cleanly or is killed.